When a blur or pixelate box on a framed screenshot reaches past the image's edge, the part lying over the frame's padding is not obscured. The annotation layer is clipped to the image, so the padding shows the frame colour there instead of a continuation of the box. The obscuring box should cover its whole rectangle, padding included, using only the picture of the part on the image, without the frame ever exposing what lies beneath.

Today `ImageEffects::obscuredRegion` returns a `Region` with two rectangles. `rect` is the whole-point rectangle clipped to the image, so the obscured pixels sit exactly over the pixels they hide. `wholeRect` is the unclipped rounded-out request. `FlattenService::flatten` clips the content to the image's size, so nothing reaches the padding. I want the region drawn over the whole rounded-out rectangle instead. The picture is still made from the part on the image and is stretched over the full box. That makes `wholeRect` redundant: `rect` becomes the whole rectangle, and the struct comments need rewriting. For the flatten content, I drop the clip when a frame is present. Without a frame the image is the picture, so the clip stays there. With a frame, `FrameComposition::paintContent` has a fast path that draws the content unclipped and then restores the corner squares. That path must now clip to the image rectangle so rounded frames still clip the content to their outline. Square corners let the box spill over the padding.

The existing test for a partly-outside region now expects `rect` to be (-10,-10,30,30) while the image stays 40×40, the 20×20 points on the image at two pixels per point. The fractional-rect test checks `rect`. A flatten test with a square-cornered white frame should pin two things: a point in the padding inside a blur box over blue is bluish, and a padding point beside the box stays white.